Two start-up problems need fixing. First, when Velmora is already running and the user starts it again from a menu, the second copy quits silently, so it looks like a program that never opens. It should say in one line that Velmora is already open, and which process it is, both on the console and in a message box, then end. Second, when the disk refuses a write during start-up, the user must get the disk's reason. This covers due periodic entries, a new fiscal year, and a settings rewrite. Start-up must never end through an uncaught exception or a bogus fault report. After the main window is showing, the program should keep running.

Right now `Main` calls `SingleInstance::Acquire()` and, if that fails, calls `EndProgram(0)` and shows nothing. The old comment says so: a second copy "leaves at once, without a word". That makes sense from a terminal but not from a desktop menu. I want that branch to get the text from `SingleInstance::TextoOtraCopia()`. It writes the text to stderr as one line in the local 8-bit encoding and shows it through `Prompter` as an informational OK box. Then it ends with code 1, not 0, since nothing was done. The test should check a single prompt whose text names the running process id, and check the exit code of 1. It should also check that no splash screen, main window or database was created.

The disk-failure side is more delicate. Once `main.show()` has run, `IntroducirApuntesPeriodicos()` may write to a disk that refuses the write. Today that error reaches the general `VbError` handler and goes to `TratarErrorArranque`. That handler treats it as a start-up failure, possibly as a report of a fault the program does not have. I'll add a local `visible` flag and set it right after the main window shows. I'll wrap the periodic-entry call in its own try block. If `EsFalloDeDisco` holds, the user is told that the due entries stay due and will be offered at the next start, and start-up carries on to the update reminder. Any other error is rethrown. Each entry is taken whole or not at all, so nothing half-written remains.

A disk error can also surface later, for example from the update reminder or a settings write. The outer `VbError` handler also checks `visible`. If the window is up and the error is a disk failure, it calls `AvisarFalloDeDisco` with an empty headline and returns true. The `OperacionAbandonada` handler changes the same way. Abandonment can now also follow a disk warning the user has already read, so after the window shows it returns true instead of calling `terminar(1)`. I chose the flag rather than moving the show earlier or catching at every call site. It keeps one clear rule: before the window shows, start-up cannot continue; after it, the program works with what it has.

Before the window shows, for example when writing a new fiscal year or rewriting the settings layout, a disk failure still has to end the program. `TratarErrorArranque` gets a branch after `frmSplash::Descargar()` that shows the disk's description followed by the usual fatal wording under "Error Fatal", then calls `EndProgram(1)`. It never goes on to the error-reporting path. I still need to check that `EsFalloDeDisco` now also recognises settings save failures. `AvisarFalloDeDisco` should also have its own wording when the headline is empty and the failure comes from the settings.

Tests should simulate a failing disk in two ways. One answers Sí to a due entry after the window is up, and expects a message, a live program, and the entry still due. The other fails on a new year before the window, and expects the fatal message and exit code 1. Neither case should end in an uncaught exception.